A tool embedding the host can only read the progress display's state after the fact, through progress(). It cannot draw progress while a long operation runs. Tools need to be told each time progress opens, moves to a new percent, or ends, so they can show it live.

Today the Host keeps a Progress record that BeginProgress, UpdateProgress and EndProgress fill in, and each call also records a ShownEvent through user_. A tool can read the record with progress(), but only when control comes back to it. BeginProgress runs the plug-in's function before it returns, so the tool never gets a look between steps. Polling won't work and neither will reading the event log afterwards. The tool needs a callback.

I'll store a single std::function on the Host, set through a setter, and call it with progress_ in each of the three methods, right after the event has been recorded. In BeginProgress the call has to come before function(argument) runs, so the watcher sees the opening state. An empty function means nothing is called, and assigning an empty one is how a tool stops the calls. One watcher is enough here and a list of them isn't needed. A test should count the calls and check the title and percent seen on begin, update and end. It should also check that a cleared watcher gets no more calls.